On the startup dialog's deck page, each deck caption is a bold radio button with the translated text. The layout is sized for the English captions. A translation longer than the widest English caption stretches the page, or runs past the room set aside beside the deck pictures. Captions that fit should stay as they are. A caption that is too long should wrap into several lines within that width and still select its deck, so that every language lays out cleanly.

Today DeckCaption maps options 1 to 4 to translated strings through a switch, and the dialog drops each one straight onto a QRadioButton. Nothing measures the text. The page takes whatever width the longest translation needs, and a radio button's label cannot wrap. To measure, the dialog needs the untranslated English caption next to the translated one. With only the switch, I would have to duplicate the strings. So I am turning the captions into a single table marked with N_ for the catalogues. DeckCaption translates the table entry, and a new EnglishDeckCaption returns the raw entry through QString::fromUtf8. Index 0 is nullptr, and a range check for 1 to 4 guards both functions, so 0, negative values and anything past 4 still return an empty QString, as the switch's default did. The TRANSLATORS note has to sit above each entry so extraction keeps it for every string, not only the first. The header also needs the new declaration.

In the dialog, the room is the widest bold English caption. A caption that fits stays on its button. A longer one goes into a wrapped bold label next to an empty button, with the button as its buddy, and an event filter probably makes a click on the label select the button. Tests should check that both functions return empty for out-of-range options, that EnglishDeckCaption ignores the current language, and that an overlong translation produces the "DeckCaptionN" label.